The DIO and servo unit tests do not build for targets where the library's exported functions use a non-default calling convention, probably 32-bit Windows. The tables of API function pointers in these tests should compile on every supported target, so the same test suite can run everywhere without changing what the tests check.

The DIO tests keep table-driven cases whose `call` member is a plain function pointer, for example `int32_t (*)(int32_t, int32_t, int32_t, int32_t, uint16_t*)`. The servo tests do the same, including the `batch` array in `CheckOrder`. That pointer type uses the compiler's default calling convention. The exported API functions are probably declared with the library's calling-convention macro, `QRL_CALL`. Where that macro expands to something real, the function types no longer match and the table initialisers fail to compile. Where it expands to nothing, the mismatch stays hidden.

I could wrap each API function in a lambda, or build the member type from `decltype` of one API function. Both add noise or tie a shared type to one arbitrary function. Putting `QRL_CALL` in the pointer declarations matches how the API itself is declared, and on targets where the macro is empty it probably changes nothing. I apply this to the three DIO structs and to both servo spots. The check I care about is that the suite builds on the affected target with the same expectations as before.